When the settings file cannot be changed, choosing "Tips und Tricks" from the menu does nothing visible. The start-up switch stays "0", so the tip window refuses to open. A user who asks through the menu should always get the tip window. Only the automatic display at start-up should follow "Show Tips at Startup".

The menu handler open_tipsundtricks_Click writes ShowTipsAtStartup as true and then calls ShowTipWindow. That goes through OwnWindows into frmTip::Form_Load, which reads the setting again and returns false when it is 0. That check is right for the start-up path, which StartUp::steps already guards. But where the settings file takes no change, the write from the menu is lost, Form_Load sees 0, and the window never appears. I could make the menu skip the re-read some other way, but the cleaner fix is to let the caller say who is asking. So ShowTipWindow gets a request kind, start-up or menu, carried through showModal into Form_Load. Only a start-up request honours the setting.

The interface change touches every implementer. That means OwnWindows, its header, and the recording fake in the tests, which should log the two kinds differently. Every existing caller except the menu handler has to pass StartUp. Tests should pin down three things. With a locked settings file and the switch at "0", the menu still opens the window. The user is told only once that settings are not kept. A start-up request at "0" still keeps the window away.